A party's debt balance, or a statement's running balance, makes the whole screen fail when the entries add up past the 64-bit range. The sum is refused with an error even when later entries would bring it back into range. Balances should never throw. The exact figure should come out whenever it fits, and the result should hold at the range edge when it does not, so the figure can be flagged rather than crash the page.

Right now `balanceOf` and `withRunningBalance` add each `amountKobo` through a local `checkedAdd`. On any int64 overflow it throws `std::overflow_error("amount")`. So one corrupt or out-of-bound debt row stops the debtors list or a statement from rendering. Two large credits followed by a large debit also throw partway, even though the true total fits. The report code is moving to `wide::addHeld` and the home tiles get a "needs fix" text, and I want the debt figures to fail the same quiet way. I'll accumulate in `wide::i128` and convert with `wide::saturate`, which probably clamps to the int64 limits. Entries are bounded far below 2^63, so a 128-bit sum can't itself overflow. For the statement, I saturate each row's `balanceKobo` while keeping the running total exact. That way a row that comes back into range shows its true value. Once nothing uses `checkedAdd`, it goes.

Tests should cover three cases. Entries summing beyond INT64_MAX (and below INT64_MIN) should give the clamped value with no throw. Two large positive entries then a large negative entry should give the exact small result in both functions. Ordinary small sums should stay unchanged.